The value type codes that go with the parameter calls (32-bit unsigned, signed and unsigned 64-bit, double, text, and the allocated text code 22) are written out as bare numbers or as private constants in several places. These include the export layer, the text delivery in the wrapper, the NX accessors and the simulator's type checks. The headers that describe the Orvanta interface, such as the error codes and export prototypes, also live under internal component folders. I want one shared definition of the interface the code and the simulator agree on, so that the copies cannot drift apart and a reader does not have to recognise magic numbers.

At present this export file keeps its own kTypeInt64, kTypeUint64 and kTypeAllocatedString in an anonymous namespace. Fg_getParameterWithType uses the two 64-bit codes to zero the caller's value before a read, so that a 32-bit answer does not leave a stale upper half. Fg_freeParameterStringWithType accepts only the allocated-string code and otherwise returns errors::kNotAllocatedStringType. The same numbers appear elsewhere too. The wrapper has kAllocatedTextType = 22, the NX accessors have kU32TypeCode = 2, and the simulator compares against literals 2 through 6 and 22. Nothing ties these together, and one edit in one place would quietly break the agreement.

I plan to move the codes into a shared type_codes header under an orvanta folder, with names like kTypeU32, kTypeI64, kTypeU64, kTypeDouble, kTypeText and kTypeAllocatedText in the vexo namespace. Every user then includes that header. The error codes, export prototypes, closed_libraries and parameter_info_node headers move beside it, because they also describe the interface rather than the wrapper's internals. I could instead have exported the existing constants from one of the current files, but then the simulator would depend on wrapper internals. A neutral folder keeps both sides equal. In this file I bring the three names in with using-declarations rather than a using-directive, because the file already does `using namespace vexo::api`. One thing to watch: the NX constant was uint32_t and the shared ones are probably int32_t. That matters only if writeNx and readNx take the code as unsigned, and that still needs a look.

No behaviour should change. The memset still happens for both 64-bit codes and only when value is non-null. The free path still rejects every code except the allocated one. Every include across the project has to be renamed in the same step, or the build breaks. Tests should confirm that a 64-bit read of a 32-bit parameter gives a zero upper half, and that freeing with a non-allocated type returns kNotAllocatedStringType.